TSuperZip keeps its own copy of the compression level and creates its deflater lazily, pushing the level into it before every entry. The level should live in one place, and the deflater should always exist, so that setting the level takes effect immediately. This removes duplicated state and per-entry setup.

Right now SetPackLevel checks that the level is between 0 and 9 and throws EZipError("Invalid compression level %d") if it is not. Otherwise it stores the value in packLevel_. Then AddEntry creates deflater_ through a unique_ptr on first use and calls SetLevel(packLevel_) before every Compress. The same value is held in two places and copied on every entry. I want TSuperZip to own a TDeflater by value and have SetPackLevel forward straight to deflater_.SetLevel, with AddEntry calling deflater_.Compress directly.

That puts the range check in TDeflater::SetLevel. I still need to confirm that it rejects values outside 0–9 and throws a comparable error, or callers lose validation. Other changes follow from this. The header member becomes a TDeflater value, packLevel_ goes away, and the constructor must initialise deflater_ with the default level. Any getter that reads packLevel_ needs a look too. Tests should pin that an invalid level still throws, and that a level set before the first entry is the one used for it.